Error messages for odd inputs are less helpful than they should be. When a value's UTC offset is not a timedelta, the TypeError names only the offset's type, not the offset itself, so the caller cannot see what was returned. A numpy bytes array also fails to get the same handling as a numpy text array. Its items are not read alike on any day, and the refusal names an np.bytes_ instead of the plain bytes the caller wrote. I want both messages to show the values as the caller wrote them, so that a failure can be diagnosed from the message alone.

In `offset_nanoseconds`, a non-timedelta offset is reported through a format string that names only `class_name(offset)`. I will add the offset's repr, so the message reads "gives the UTC offset {!r}, of type {}, not a timedelta" with `value`, `offset` and the class name. The repr of an arbitrary object might run user code. That is already true of `value`'s repr in the same message, so it adds no new kind of risk. Tests that match on the old wording will need updating.

`owned_values` converts a numpy array to an object array only when its dtype kind is 'U'. A dtype of kind 'S' (bytes) falls through to the later branch and is returned as given unless it is object dtype. So bytes arrays miss the conversion that makes their texts read alike on any day. I will accept kind 'S' next to 'U' and use the same `astype("O")`. The items then come out as plain bytes objects. `as_written` already turns str subclasses into exact text. I will give it a matching branch: when a value passes `PyBytes_Check` but not `PyBytes_CheckExact`, it builds a plain bytes object from the buffer and size with `PyBytes_FromStringAndSize`, and it throws `error_already_set` if that returns null. Exact bytes and everything else keep the existing paths. The comments on `owned_values` and on `as_written` in the header need to mention bytes.

Tests should pin down three things. First, the new TypeError text when the offset is something like an int. Second, that an `np.array([b"..."])` input is refused with a message whose repr is the plain bytes form (b'...'), not a numpy-specific one. Third, that a plain bytes value still passes through `as_written` unchanged. An empty bytes array element is worth checking too, since size zero must still produce an empty plain bytes object.